The disk record manager indexes its record pages with an older index type whose root page number is a bare public field. It should use the shared B-tree page index instead, so there is a single index implementation. Callers and tests must go on storing and restoring the root through the metadata.

Today TVexDiskRecordManager holds a PageIndex built from the old RecordPageIndex header. Callers read and write its RootPageNo field directly: the storage's SaveMetadata and Open, LoadFromMetadata and SaveToMetadata, DeleteAllRecords, RebuildPageIndex, and several tests. I am moving PageIndex onto a thin subclass of TVexBTreePageIndex that inherits its constructors. That class keeps the root behind RootPageNo() and SetRootPageNo(). Its constructor takes the page manager by reference, an initial root of -1, and the table id. SetPageCount also takes a uint16_t count, so RemoveRecord has to cast to that type. I could wrap the old field, but that would keep two index implementations alive.

Each direct use of the field becomes an accessor call, including the -1 checks and the reset to -1 in the catch path of RebuildPageIndex. In this test file the assertion that the root page number is stored 8 bytes before the end of the metadata has to call RootPageNo(). The test should still show that the saved root equals the live index root, and that a reopened table, or another process that sets the root, reads the same rows.